When I open a zone from a world folder, the editor only knows that zone's own records. It cannot name, pick or check rooms, mobiles or objects in the folder's other zones that the open zone refers to. Reading those other zones should happen without blocking editing. When another zone is opened, or the project is closed, those other zones should go with it.

Today the main window's open_project hands the path to the session and then resets history and the caption, while open_world_folder hands the session the zone's project and then updates the caption. Nothing reads the sibling zones. Reading a whole world folder can be slow, so I don't want it on the UI thread during open. Instead, after either kind of open, I ask the session for its other_zones_read request, which holds the folder, the open zone and a generation. If there is one, I start a background reader that MainWindow owns. The header gets a forward declaration, a private read_other_zones helper, the other_reader_ member and an accessor for it.

The main risk is a stale result: the user opens zone 10 before zone 20's read finishes. Rather than cancelling threads, the callback goes through session.install_other_zones with the generation. It emits otherZonesChanged only when the session accepts the result. The test should pin that an old generation is refused, that closing clears everything, and that the open zone's on-disk records are left out.